The load benchmark's floor is too loose to trust as a target. Each iteration allocates its file and pixel buffers fresh, and the file vector is also zeroed, so the floor pays for new pages and zero-filling as well as the read and the copy. The gap to the real load is therefore mostly decoder cost, but it is hard to say how much. The load benchmark also checks only the width and reads one byte, so a faster decoder that produces wrong pixels would still pass. I want a floor that costs only the read and the copy. I want a second floor that shows the price of fresh pages separately. The load should fail whenever the image comes out with the wrong size or the wrong pixel values.

Right now `Floor` opens the fixture and builds a `std::vector<char>` the size of the file, which zero-fills it. It reads the file into that vector, then takes a `make_unique_for_overwrite` buffer of width × height × 3 bytes. It fills that buffer by copying the file bytes over it again and again, because the run-length file is smaller than the decoded pixels. Every buffer is new on every iteration, so the measured time includes first-touch page faults on roughly 72 MB of pixels, plus zeroing the file buffer. That makes it a poor floor. The TGA and PCX decoders are about to lose their per-pixel and per-byte loops and their extra row copy, and I need to see how close they get to the pure read-and-copy cost.

I'll split the floor in two rather than just fixing it. `Floor` will keep both buffers across iterations, declared outside the loop. The pixel vector is constructed once and zero-filled outside the timed region. The file vector is resized each time, which after the first pass changes nothing. What remains per iteration is the stream open, the read and the repeated memcpy. The old behaviour is also worth keeping, because a real load has to take a fresh pixel buffer. That becomes `FloorFreshPages`. In it I'll switch the file buffer to `make_unique_for_overwrite` too, so neither buffer is zeroed and the only extra cost over `Floor` is new pages being touched by the read and the copy. The load then sits between two meaningful lines instead of next to one muddled one. Both get registered beside `LoadThroughFront` for "tga" and "pcx", and I'll update the header comment to say the floor copies into a buffer already in place.

The copy loop takes `std::min(pixelBytes - done, size)` each step. It only ends if the file is non-empty, which holds for these fixtures, so I'm relying on that rather than guarding it. `DoNotOptimize` on the last pixel byte stays, so the copy can't be dropped.

On correctness, `LoadThroughFront` today only compares `Width()` with `kWidth` and reads the first byte of the last scanline. I'll take a reference to the buffer and check `Height()` as well. I'll also compare one decoded pixel, from `GetPixelColor(x, y)`, against `MakeColor` built from `Channel(x, y, 2)`, `Channel(x, y, 1)` and `Channel(x, y, 0)`. `Channel` is presumably the same generator the fixtures were written from, with channel 2 as red because the files store blue first; that ordering is worth a look before relying on it. I'll pick x = kWidth − 7 and y = kHeight − 3. That spot sits away from row 0 and column 0 and near the far corner, so a flipped row order, a shifted column or a wrong row stride will all show up. The error message becomes "load failed or decoded wrong", which covers both causes.

One pixel is a deliberate choice. Comparing the whole image inside the timed loop would add a full pass over 72 MB to the number I'm trying to read, and a single `GetPixelColor` costs almost nothing. The check is not a full decoder test. It is a tripwire so that a benchmark run cannot report a fast time for a broken decode.

What this should pin down is that the TGA path still lands pixels in the right rows now that rows without mirroring decode straight into the scanline. It should also show that the doubling fill for 24-bit runs and the PCX literal-stretch copy produce the same values the fixture generator wrote. The real decoder tests should probably cover every pixel, including right-to-left origins and the 4-bit case that still goes through the row buffer.